The technicians' kiosk cannot yet open three screens it needs. The first is the card hang-and-drop log, where a technician swipes to hang or drop a plate. The other two are the dispatch status board and the grade/results view, each behaving as the kiosk expects rather than as at the front desk. Today these form names fail to open on the terminal. Register them so kiosk staff can reach them.

The terminal module's registration currently maps only the password-change form and the shift-control form to constructors. So any request for TFrmKQ_WaiterGpLpLog, TFrmCs_WaiterStatus or TFrmMz_WaiterGrade on the kiosk has nothing to build. The hang-and-drop log is a plain terminal form, so I register it directly with its constructor, like the other two. The status board and results forms belong to dispatch, and the desk program uses them too. Constructing them directly would give the kiosk the desk's behaviour: no clock sync before the business date is worked out, focus jumping under the "c"/"d" card rules, and no service-time monitor button. Forking the forms would duplicate dispatch code. Instead, the board now carries an options struct that its opener sets, so I route both names through kiosk factory functions that set those options. The desk's defaults stay as they are.

This module only needs the three headers plus the kiosk views header. Tests should check that the kiosk board runs its clock hook first and limits focus to the card rules. They should also check that the monitor button opens the monitor and that results open on the business date.